The quick manifold test on a mesh's topology is slower than it needs to be. For every corner of every polygon it finds the side's far end with a modulo by the polygon's vertex count, and that division is a noticeable part of the test's cost. Meshes that need no split hit this test on every run, so it should be cheaper while giving exactly the same result.

Right now isManifoldQuick makes two passes over every polygon's corners. The first counts sides per smaller endpoint into start, and the second fills far with each side's larger endpoint. Both passes find the corner after c as poly.vertices[(c + 1) % poly.numVertices]. That is an integer division for each corner of each pass. The polygons are tiny, so the division costs a lot compared with the rest of the loop body. The wrap only happens at the last corner, so a compare that picks c + 1 when c + 1 < numVertices and 0 otherwise gives the same index without dividing.

I'll put that in a small local lambda, next, and use it in both passes so they cannot disagree about which side belongs to which corner. c only runs from 0 to numVertices - 1, so the result matches the modulo exactly, including a single-vertex polygon, where next gives the corner itself. Nothing else about the counting, prefix sum or fill changes, so distinctEdges and the return value should stay the same. Existing manifold and non-manifold tests should pass unchanged. They are worth running on triangles, quads and larger polygons so the wrap corner is covered.